When frames are presented by copying the back buffer to the front, rather than by swapping, and a map frame is drawn in parts, the back buffer stays half made until the frame ends. If a window over the map goes away in the meantime, the exposed map shows the unfinished frame, or an older picture left over from when frames were swapped. Exporting the map image at that moment also captures a half-drawn frame. An expose during a frame in parts should put back the last whole frame, and an export taken meanwhile should give a complete picture of the map as it now stands.

Today `PaintRestore` falls back to its copy of the last frame only while `m_frame` is set, and it restores from `m_frameCopy`. That copy is filled by `KeepFrame`, which `PresentFrame` calls only on the swapping path. On the copying path it copies back to front and finishes, and nothing is kept. So in copy mode, an expose between two parts restores from a copy that is either empty or a stale frame kept before the setting changed. A frame that is dropped before its end is worse. Once `m_frame` is gone, `PaintRestore` takes the normal path and presents a back buffer that no longer holds what was shown. `ReadyBackBuffer` has the same blind spot. It re-renders only when swapping, so in copy mode an export reads the half-made back buffer directly.

The root cause is that the engine never knows whether its back buffer still holds the frame on screen. I'll track that with a flag, `m_backHoldsShown`. `BeginFrame` clears it, because from then on the back buffer belongs to the frame under way. The copying branch of `PresentFrame` sets it after `CopyBackToFront`. That branch also reads the back buffer into the kept copy before presenting, so there is always a whole frame to put back. This costs a readback per frame in copy mode, but it is the only source for the last frame once parts start overwriting the back buffer.

I could instead finish the frame at once when an expose arrives. That would undo the point of drawing in parts and stall input. I could also try to restore from the front buffer, but the exposed region of the front buffer is exactly what was lost. The kept copy is the honest source.

`PaintRestore` then restores beside the frame when one is under way, and also when frames are presented with the back buffer, not swapped, and the back buffer no longer holds the shown frame. That covers the dropped-frame case. A public `BackHoldsShownFrame()` reports the flag only when not swapping. `ReadyBackBuffer` then gains a branch for a double-buffered context whose back buffer does not hold the shown frame, and renders at once before the read. Single-buffered contexts are left alone by that condition. The swapping path keeps its own re-render without a swap.

The test has to reproduce a real expose, not just a repaint. I'll map a separate override-redirect X window in its own colour over the canvas, on its own display connection so wx does not see it. I wait, for at most 5 s, until the cover's colour shows at the canvas centre, then unmap it and force the paint with `Refresh` and `Update`. To catch the stale-copy case, the setup first draws a frame at another centre with `autoDoubleBuffer` on, so a kept copy exists, then switches back to copying. `SetPaintPart(0ms)` forces the new frame into parts.

The test asserts that the frame is still under way after the expose, so the expose really did land between parts, and that the screen equals the last whole frame. It then exports an image while the frame is in progress and again after it completes, and requires the two files to be byte-identical and larger than a bare BMP header. Finally it checks that the finished frame differs from the old one, so the comparison is not trivially true.